Right now the statistics screens count only receipts. A refund paid back against a receipt does not appear in the receipt statistics list, and the sales statistics say nothing about the quantities or amounts that were refunded. A cashier who checks a period against these screens gets gross takings that do not match the money actually kept. The receipt list should show refunds next to receipts under the same conditions, with each row's type and the refund's number. The sales summary should give refunded quantity, refunded amount and a net figure for each product.

The receipt statistics grid, sgMain, has the headings 序号, 收据编号, 开单日期, 付款方式, 会计, 复核, 出纳, 总金额 and 收据备注. Its query selects only from tb_ReceiptMain. The sales grid, sg1, ends at 数量, 单价 and 金额, and it sums tb_ReceiptDetail joined to tb_ReceiptMain. Refunds are never read, which is why both screens report gross figures.

For the receipt list, I will append a second select to the receipt one with union all, so both kinds of document go into one grid. Running a separate query and adding a second grid would split what the user wants to compare. The receipt half tags each row as '收据' and leaves RefundNO empty. The refund half filters on its own columns: r.RefundDate stands in for ReceiptDate, r.ReceiptNO, r.PayType, r.Accountant and r.Cashier replace their receipt versions, and Recheck comes from the joined main receipt as m.Recheck. Because every condition appears twice, the binds double. The grid therefore gains the headings 类型 and 退费编号 at the end, and refund rows should be drawn red. The model probably needs a way to mark rows by the text in one column.

The sales summary gets 退费数量, 退费金额 and 净额, still grouped by Product, ProUnit and Price. The result title should also mention refund totals and voided refunds next to voided receipts. Neither the title nor the tooltip should gain a blank line when there is nothing to report.

This test file pins the new headings for sgMain and sg1. The check that column 3 of sgMain is 250 wide stays. The empty-result hints must keep their exact wording: the explanation that names 收据编号, 付款方式 and 复核 when every condition is ticked, and the date-range message for January 2014. I am reflowing two long QCOMPARE lines there to fit the line limit, without changing the text. The statement tests elsewhere check that the refund where-line mirrors the receipt one, and that the binds are the receipt binds twice over.